Two test files each keep their own copy of a helper that writes the six-block room as level-file bytes. The copies are identical and can drift apart. The shared test fixture that describes the room should also supply the room as a ready level file, so tests can write it straight into the test folder.

Right now the fixture header only gives `roomWithSixBlocks()`, which returns a `LevelPlan`. Two test files each define a local `levelBytes()`. It runs `levelwriter::levelFile` into a `file::BufferBinary`, checks the result with `EXPECT_TRUE` and the error text, and turns the buffer into a string with `gametest::bytesOf`. The logic is the same in both. It belongs next to the plan it serialises, so I'll add one inline helper to the header that returns the file as a `std::string`.

The helper uses `EXPECT_TRUE`, so the header now needs `<gtest/gtest.h>`, plus `<string>` and the `BufferBinary` header. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. An `ASSERT` can only return from a void function, and this one returns a string. On failure the test is still marked failed and the caller gets whatever bytes the buffer holds. I build the string from `data()` and `size()` directly. That avoids making the header depend on wherever `bytesOf` lives, which probably does the same thing anyway. After that, every call site of the local `levelBytes()` in both test files has to switch to the shared helper, and the local copies get deleted. Those include the one inside the snapshot test that writes a second level, `level00_1.bin`. No new test is needed. The existing snapshot and game tests already load this file, and they should pass unchanged.